Every attachment action (attach, detach, download) hands the database path to a helper, and that helper opens its own connection to the task database for one statement. The rest of the main window is moving the same way: task reads, saves, deletes, priority and status changes. Each action should use the one store the window context already keeps, so connection handling lives in a single place and opening stays consistent. If the store cannot be opened, the action should still report the same error it reports today.

Right now AttachChosenFile, DetachStoredFile and DownloadAttachment pass context.state.DatabasePath straight into StoreAttachment, ClearAttachment and ReadStoredAttachment. Each of those probably opens its own TaskStore from the path, which duplicates open-and-check logic that the other actions are already dropping. Those other actions now go through context.store.Open(), which returns a Result<TaskStore>, and chain their work with AndThen. The attachment header will now declare the three helpers as taking a TaskStore&, with TaskStore forward-declared, so these call sites have to change whatever I decide.

I'll use the same shape as the task, priority and delete code: open, then AndThen into the helper. A failed open then comes through as the same Result<bool> or Result<std::optional<StoredAttachment>> error. WriteTook and the "could not be read" alert built by RefusedChangeText keep working without changes. I could check the open result by hand at each call site, but that would just bring back the boilerplate that the delete and status code is removing. For detach I capture taskId by value. For download I capture SelectedTaskId into the lambda, so the helper reads the id as it was when the download started. Attach captures by reference, which is fine because the lambda runs right away. While I'm in DownloadAttachment, I'll bind WriteFileWhole's result to a named Outcome in the if-initializer. That matches the style elsewhere and changes no behaviour.

A test should pin down three things: attach, detach and download still report success and failure as they do now; a task that no longer exists still yields false or nothing; and a store that cannot be opened surfaces its error through the usual alert instead of crashing. The helpers' own implementations also need updating to use the passed store.